Upload and download transfers are wired to the main window's whole bag of shared fields. They read and write flags such as which transfer is running, the forcing flag and the number of upload passes. This makes the transfer code and its test harnesses depend on an unrelated window class. The transfer code should instead depend only on connection and transfer state of its own, so each piece can be tested and reasoned about in isolation.

Right now the upload harness builds its TransferCancel, TransferRecords and the upload object from a `fields` object that comes from the main-window fields. It also sets `fields.UploadPasses` directly, and the upload constructor takes a long positional list: window, fields, Declara, Varbex, grid, view, dialog, cancel, records, msgb. Elsewhere, separate booleans such as UploadRunning and DownloadRunning represent the running transfer, and in principle both could be true at once. I'm replacing that with a connection state object, `link`, owned through TransferWindow. It holds UploadPasses, Forcing and a single Running value that can be None, Upload or Download, so the two transfers can no longer both be marked as running.

Upload and download share most of their dependencies, so I group those into one braced aggregate and pass it as a single argument. Download keeps its extra pieces (the store and the online-mode callback) as trailing arguments. That seems better than keeping two long, drifting parameter lists. The aggregate order has to match exactly, and the grid and view types need checking. Every caller needs updating: the peer runner, the download harness, the records test and the main window. Tests should pin down that Running returns to None after an upload or download ends, and that TransferRecords records traffic only while Running is not None.